Today the output panel at the bottom of both calculation windows can only show the report, save it as RTF, and start the fan selection program. A user who wants a paper copy or a PDF has to save the RTF, open it in a word processor, and print or export it from there. The panel should instead offer "Сохранить в PDF…" and "Печать…" itself, with Ctrl+P opening the system print dialog. The pages should be A4, use the report's margins, and carry the report footer, so a printout looks like the saved report.

The panel holds the report as RTF text. The `shown_` pointer points either at a module's `ReportDocument::RTFull` (set in `showReport`) or at `ownReport_` (set in `setReport`). It renders that text into `richEditOut_`, and `SaveReportAs` writes it out with ".rtf" appended when there is no extension. Nothing in it touches a printer. The footer fields, meaning project, system, file and date, live in the document's `Page`. Once only the string pointer is kept, they are lost, so I also keep `shownDocument_`. It is set in `showReport` and cleared in `setReport`. A private `Printable()` then builds the footer from the document when there is one. When the report was handed over as plain text, it falls back to the program version and a generic "Отчёт" title.

I put the real layout and painting in a separate report_print unit rather than the panel, so other callers could probably reuse it. The panel code stays thin: `SaveReportPdf`/`SaveReportPdfAs` mirror the existing RTF pair, including the default name and the extension rule, and a PrintDialog wrapper sits around `PrintReportOn`. I overload `PrintReport(QPrinter&)` so a test can pass a PDF-format printer and accept the modal dialog. Ctrl+P is a window-shortcut QAction on the panel, connected to the same slot as the button, so it works from anywhere in the calculation window. Edge cases include a cancelled file or print dialog, which must write nothing and return false, and a name without an extension.

Tests should print a long report through the dialog into a PDF and check that there are at least three pages and that every page is A4. They should also check that cancelling leaves the directory empty and that the PDF save appends ".pdf".